Loading an assembly listing is slow when the simulated memory is large. Every load copies the whole memory into the snapshot, even though almost none of it holds anything yet. The first pass of the memory watch also stalls while it walks memory that has never been touched. Load time and that first comparison should depend on the size of the program, not on the configured memory size, so that large memories stay practical to use.

Today `btnLoadAsmClick` does a `memcpy` of `memorySize` bytes from `memory` into `memorySnapshot`. That touches every page of both buffers, so the kernel has to fault in the full memory twice. Both buffers come from `allocateZeroed`, so past the last word the loader writes they already hold the same zeros. I will scan `parsed.rows` before the listing is moved into `insnRows`. For each row where `isInstruction()` holds, I take `tag + 4` and keep the maximum in a 64-bit value so the sum cannot wrap. Only that many bytes get copied; with no instructions nothing is copied. This relies on a few things that still need a look. Instructions must probably be the only thing the loader writes. `tag` must be the byte address of a 4-byte word. Both buffers must still be fresh, all-zero allocations at this point and not leftovers from an earlier load. The parser must keep addresses below `memorySize` so the copy stays in bounds.

The watch still compares all of memory, so the faults from that first pass remain. On Linux I will call `madvise` with `MADV_HUGEPAGE` in `allocateZeroed`. I round the start up and the end down to 4 KiB, and only advise when the range is larger than a 2 MiB page. Then the first pass faults once per 2 MiB and not once per 4 KiB. Other platforms are left alone. A test should pin three things. After a load, `memorySnapshot` must equal `memory` over the full size. The first watch pass must report no differences. A listing with no instructions must load cleanly.